Inside an MDI child window, Ctrl+F4 and Escape do nothing useful. The focused field swallows them, so the user has to reach for the mouse to close a status window. Ctrl+F4 should act like the close box from anywhere in the window. Escape should press the window's Close or Cancel button if it has one.

Today the shared router that every child window uses only looks at ShortcutOverride events for Alt+letter mnemonics and hands them to activateMnemonic. Every other key goes on to the focused widget. That is why Ctrl+F4 and Escape never reach the window. I'll widen the router's filter to also take these two keys (ignoring the keypad modifier) and route them to a new public method on MdiChildWindow. Only a caught key is accepted, so it isn't typed into the field.

Ctrl+F4 should close the frame, so it follows the same path as the close box, and the window's cancel handling still decides the outcome. It should not click the button. Escape needs to find a visible button whose caption, with the ampersands stripped, is Close or Cancel. If no such button exists, Escape is left alone. If the button is disabled, the key is still taken but the window stays open, just as a click would do. The tests should cover all of these cases, plain F4 doing nothing, and the field text staying unchanged.